The label sheet engine loads every address for a print job as one fully materialised set of rows. It then walks those rows with a separate integer counter that the text routine advances by reference. Address jobs can be large, and the rest of the data layer already has a cursor-style record set. Labels should be filled straight from that record set: the text for the current record, then a step to the next. The output must stay exactly the same, including fill-page mode past the last address and the empty text when fill mode is off.

Today FillLabelText takes a QueryRows plus an int& row. It returns the empty text, or in fill mode sPrintTekst, when row is out of range. Otherwise it expands rows.at(row) and post-increments the counter. LabelSheetEngine builds that QueryRows through SendOnAddresses::rows(keys) and keeps it in m_records. It counts rows through rows.size() and tracks position in m_nextRecord. The whole result is copied into memory, and the position lives in a separate integer that callers must thread through by hand.

I want FillLabelText to work directly on a RecordSet. The check for "past the last row" becomes records.eof(). For the current row I collect the values by field index and hand them, with records.fields(), to the existing LabelText::expand. Only after computing the text do I call moveNext(). That keeps the old "read then advance" order, and expand itself stays untouched. In the header the forward declaration and the comment move from the counter to "the record set's current row". On the engine side, recordCount() replaces rows.size(), and setAbsolutePosition(sheet.firstRecord) replaces the firstRecord - 1 counter. SendOnAddresses needs a way to open a record set for a key list. I split the SQL building into rowsSql so that rows() and the new open() share it. An empty string from rowsSql signals the failure that rows() previously returned as a failed QueryRows. I could have kept QueryRows and wrapped it, but then the engine would still hold everything twice and keep its own cursor. The record set already has positioning, so I use it.

There are a few edge cases. The first: a failing open has to surface through fail() with the connection's error number, so the engine's VbError path still works. The second is the empty result, which the engine catches with recordCount() == 0. The third is the fill-mode call after the last record: eof() must stay true, and the previous text must come back unchanged. setAbsolutePosition is 1-based, which matches the old firstRecord - 1 as a 0-based index. Whatever still reads m_nextRecord later in drawSheet probably needs a look, so the label loop no longer depends on it.

The label text test has to be rewritten against RecordSet. It opens tblAdres, calls FillLabelText twice for the two addresses, and asserts eof() where it used to assert row == 2. A third call must yield petra in fill mode and the empty string otherwise. The joined query with aliased columns should expand once. Then after moveFirst() the custom token list should again give "Bakkerij Van der Meulen\r\nX". That last step replaces resetting the integer and shows that re-positioning works.

For SendOnAddresses I add a check that open() on the same keys gives recordCount() equal to the number of addresses. It also checks that jumping to the last position reads the expected Adresnaam, and that valueAt on row 1 returns the first key. That confirms the key order and repeats survive in the record set as they do in rows().